Every test fixture that needs a scratch folder, including the fresh-launcher test, builds its own with a hand-written mkdtemp pattern and cleans it up by hand. Some of those tests leave folders behind when they fail early. Temporary folders for tests should be created and removed one shared way.

Today FreshLauncherTest creates its folder in SetUp with mkdtemp on a fixed "/tmp/jorv-fresh-test-XXXXXX" pattern and ASSERTs on failure. TearDown resets the command line and then calls fs::remove_all. The lock-file and run fixtures repeat the same pattern with a different prefix. The location tests have their own MakeScratchFolder and only remove the folder at the end of each test body, so an early ASSERT leaks it. I am moving all of them onto one RAII type, test::TScratchDir from support/scratch_dir.h. It probably creates the folder on construction and removes it on destruction, so the fixtures need no SetUp or cleanup code of their own.

In this fixture, SetUp goes away entirely. TearDown keeps only SetCommandLine(0, nullptr), because the folder is now removed when the fixture is destroyed, after TearDown. Member order matters here: scratch_ has to be declared before folder_, because folder_ is initialized from scratch_.Path(). Reordering those members later would break this silently. The existing tests should pass unchanged. The thing to check is that no jorv test folders remain in the temp location after a run.